Tests that launch a command through RunCommand cannot act on the child while it is still alive. The helper spawns the process and blocks until it exits. Tests need a way to inspect, signal or otherwise touch the running process by its pid before it is reaped.

Right now RunCommand builds argv and envp, sets up file actions that redirect stdout and stderr into a ScratchDir, calls posix_spawn, and then goes straight into waitpid. The caller only ever sees the finished CommandResult with its status, out and err. The pid stays local, so a test that wants to look at the live process has nothing to work with. It could copy the spawning logic, but that duplicates the redirection and exit-status decoding.

I'll add an optional std::function<void(pid_t)> parameter with an empty default, so existing callers compile unchanged. I call it right after a successful spawn and before waitpid. Because reaping happens only after the callback returns, the pid cannot be recycled while the callback uses it, and the header comment will say so. The callback runs only when the spawn succeeds. A test should check that the callback gets the real child pid while the child is alive, for example by signalling it, and that the resulting status reflects that, which the existing 128 + WTERMSIG mapping covers.